The pedal calibration dialog holds only a plain reference to the device link it talks to. Nothing keeps that link alive for as long as the dialog exists. If the owner drops the link while calibration is open, the dialog's button handlers or its destructor can call into a dead object. The destructor unregisters the listener and sends the calibration end. The dialog should share ownership of the link so the link lives at least as long as the dialog. Callers, including the tests, need to hand the link over in a form that keeps it alive.

Right now QovJuce_PedalCalibrationDlg stores `VendorIO::VendorIOLink& link`. The constructor registers the dialog as the calibration listener and sends the calibration start. buttonClicked sends step 1 or step 2. The destructor clears the listener and sends the calibration end. runModal builds the dialog on the stack from the reference it was passed. Every one of those calls assumes the link outlives the dialog, and nothing enforces that. The destructor is the worst case, because it always touches the link. The header comment does not yet say the link should be kept while the dialog lives. A reference cannot express that.

I'll make the member a const `std::shared_ptr<VendorIO::VendorIOLink>`. The constructor and runModal will take the shared_ptr by value and move it along, so each hand-off costs no extra refcount. I considered a weak_ptr, but the destructor must still send the end and unregister the listener, so the link has to be there. A weak_ptr would turn those calls into silent no-ops. A raw pointer has the same lifetime hole as the reference. Making the member const means the dialog can't be pointed at a different link part-way through. Every `link.` call becomes `link->`. The order of teardown does not change: listener cleared, timer stopped, end sent.

Other work: the header needs `<memory>`, and both declarations and the comment get updated. Every caller of runModal or the constructor must now pass a shared_ptr, so those callers still need a look. The calibration test fixture changes to hold `std::make_shared<VendorIO::VendorIONative>` and uses `link->open()`. The tests should pin down that start is sent on construction, that the step buttons send their commands, and that destroying the dialog still clears the listener and sends the end.